When Export All runs and one of the game files it has to change is read-only, the export still writes backups (and possibly starts other work) before it fails partway. A read-only target should stop the export at once, before any backup or journal is written. That way a failed export leaves no stray backups and no half-started state behind.

In exportAll the code builds the exe, tyre and saved-state change lists, then writes the backups: a whole backup of the exe and a range backup of the archive, each only when that file's list is non-empty. A FileError there is rewrapped as "Export All failed: … No game file was changed." Only after the backups does it construct the FileTransaction with the journal path and add each file. From the new comment I take it that adding a file with changes opens it for writing, so that is where a read-only file gets detected. Because the transaction comes after the backups, a read-only exe, archive or sav is only found after backup files already exist.

I will build the transaction and add the files before the backup try block, so that opening a file for writing fails first. I want to keep the existing order of backups and apply, not add a separate permission probe, because the transaction already does the opening. I still need to check that FileTransaction writes nothing to the journal until commit. A failure in add now throws outside the try block, so it will not get the "Export All failed" prefix. I need to check whether the message from add is clear enough for the user. A test should make one file read-only, run Export All, and assert that no backup or journal file exists and that every game file is unchanged.